A script call always takes the interpreter's mutex. The device's constructor has to run script calls on an interpreter that nothing else can reach yet, and there the lock is pointless. It also gets in the way when that construction happens while the mutex is already held. Those constructor calls should be able to run without locking, and every other call should keep locking as it does today.

Script_Call's constructor locks interpreter.mutex() into lock_ unconditionally and holds it until destruction. That is right for every shared use. The device's own constructor, though, owns an interpreter whose state no other thread holds yet, so for those calls the lock buys nothing. Locking there can only cost us, for example if the mutex is already held along that path. I still need to check whether any caller actually holds it there.

I would rather not add a separate call class or a bool parameter. I'll add a Locking enum with the values locked and unshared, defaulting to locked, so existing callers stay unchanged and the exception is named wherever it is used. In the definition, lock_ becomes either a unique_lock on the mutex or a default-constructed unique_lock that owns nothing, so destruction is fine either way. The device constructor then has to pass Locking::unshared. A test should pin two things: a default call still holds the mutex, and an unshared call leaves it free.